The push/check/radio button control code is formatted differently from the style the rest of the window-control code is moving to. Case labels sit indented inside their switches, short functions and case bodies are squeezed onto one line, and trailing comments use two spaces. This makes the file inconsistent with its neighbours and makes reviews noisy. Bring this file into that shared style, changing no behaviour. While there, the local that records whether a checkbox is a three-state type should be declared as a true/false value, not an unsigned integer.

The button window procedure and its helpers (StyleOf, TypeOf, KindOf, DlgCode, Clicked, HorizontalAlign, Paint, HandleState, Handle) use a compact style. Case labels are indented one level inside each switch, and many cases put the statement and its return or break on the label line, as in "case WM_PAINT: Paint(h, s); return 0;". One-line helpers such as Repaint and TypeOf keep their whole body on one line. Trailing comments, like those on the ButtonState fields, kGap, and the closing namespace braces, are preceded by two or more spaces. The static and list box control files and the button tests are being brought to one common layout, and this file has to match them, or it will be the odd one out and its next edit will carry a mass of unrelated whitespace churn.

The target layout is visible in the sibling files. Case labels sit flush with the switch keyword. Each statement goes on its own line beneath its label. Function bodies outside classes always open onto a new line. A trailing comment gets a single space before it, and that includes the "// namespace" markers. I'll apply this mechanically across the whole file, not hand-pick a few spots, because a partial pass would leave the same inconsistency in place. Fields in ButtonState get their comments realigned to the new spacing. The long DlgCode return that splits across two lines just shifts left with its case label.

There is one non-whitespace edit I want in the same pass. In SetCheck the local "three" is declared UINT, yet it holds the result of a comparison, whether the type is BS_3STATE or BS_AUTO3STATE, and it is only used as a condition in "value == BST_INDETERMINATE && three". Declaring it bool says what it is. The expression evaluates the same either way, so indeterminate values are still kept only for three-state types and everything else still collapses to checked or unchecked. I'm keeping this tiny. Any real logic change belongs in its own change, where it can be reviewed on its merits.

The things to be careful about are structural, not visual. The stacked labels that share a body must stay stacked with no statements slipped between them. That means BS_CHECKBOX through BS_AUTO3STATE in KindOf, kCheck with kRadio in Paint, and WM_LBUTTONDOWN with WM_LBUTTONDBLCLK in Handle. Cases that declare locals, such as BM_GETCHECK, BM_SETSTYLE and WM_SETTEXT, must keep their braces so the declarations stay scoped. The WM_CAPTURECHANGED block keeps its nested if. Every case that returned or broke before must still do so, so nothing falls through by accident. The default branches still route to HandleState and DefWindowProcA exactly as now.

Nothing outside the file should need to change because of this. No signatures, messages or notifications move, and ButtonWndProc keeps its shape. The related reformatting of the test fixture and the other controls goes alongside it. The static control picks up some real feature work at the same time, but that is separate from the button code.

For verification, the existing button tests are the right guard and should not need new assertions. PushButtonClicksOnlyWhenReleasedInside covers mouse tracking and capture, and CheckBoxesToggleByMouseSpaceAndClick covers auto checkbox toggling by mouse, Space and BM_CLICK. Together they should still pass unchanged. If anything, a check that BS_AUTO3STATE cycles through indeterminate while a plain BS_AUTOCHECKBOX never reports BST_INDETERMINATE would pin down the "three" retyping. It is probably worth looking at whether such a case already exists.